The segmenter repeats itself in ways that make it harder to read and maintain. The per-mark cost in the read loop is worked out again on every inner step, although nothing in it changes across the loop. The pair of equal narrowing widths for mark classes is also spelled out as a local array in two places, so the two copies could drift apart. I want each of these stated once, with results unchanged: the same segmentation and the same fist estimates on any input.

In `_seg_read` the loops run over every end frame t and every duration d up to the smaller of `dm` and t. For each candidate mark it subtracts `SEG_MARK_COST + log(per / SEG_COST_GRID)`, so the logarithm is evaluated once per (t, d) pair. As far as I can tell `per` does not change inside `_seg_read`, which makes that term a constant of the whole pass; I still need to confirm nothing in the loop writes to `per`. If so, I can compute it once as `mark_cost` after `fs.phase_prior(s)` and subtract that instead. The original computes the sum first and then subtracts it, so the hoisted value is the same double and the scores, and therefore the chosen segmentation, stay bit-identical.

The second case is the narrowing widths passed to `_seg_classes`. `_seg_slow_spacing` builds a local `narrow[2]` from two copies of `SEG_FIST_NARROW`, and `_seg_fist` builds `mark_narrow[2]` the same way. Both mean the same thing: each of the two classes gets the standard fist narrowing. A single namespace-scope `constexpr` array holding both values, sitting next to `SEG_FIST_NARROW`, states that once. I considered changing `_seg_classes` to take a single width, but the gap call really needs two different values, `SEG_FIST_NARROW_INSIDE` for the inside-letter class and 0.0 for the other. So the parameter stays an array. `gap_narrow` remains a local in `_seg_fist`, since it is used only there and is not a duplicate.

I need to check that `_seg_classes` takes its narrowing argument as a pointer or array of `const double`. A `constexpr` array decays to `const double*`, so a non-const parameter would not compile. The old locals were already `const`, so this probably holds. The constant sits after `SEG_FIST_NARROW` so it can be initialised from it. The values are unchanged, so `_seg_slow_spacing`'s early return on `at[0] <= log(4.5)` and the way `f->at[3]` and `f->spread[3]` are filled behave as before.

Since nothing is meant to change behaviour, a test should pin the outputs rather than the structure. It should run `_seg_read` on a fixed recorded stretch and compare the marks and spaces it chooses with the current ones. It should also check that `_seg_fist` gives the same `at`, `spread` and `letter_gaps` on inputs that do and do not fall through to `_seg_slow_spacing`. Exact equality is the right bar here, because every value is computed from the same expression as before.